The traffic tests place aircraft by registration but have no installed livery for those registrations. Placement should probably only use registrations with an installed livery, so the shared test setup needs a livery for each registration the tests use, with nothing left over between tests.

The traffic fixture's SetUp registers PH-BXA, PH-BHA and D-AIKA in the aircraft records. Tests also place PH-BXB, PH-BXC and PH-BXD, which are probably registered inside individual tests. Nothing fills the registration-to-livery table, g_regcodeTitles from liveries/LiveryTables.h. If placement, including the park-airport path that turns stand-file entries into static aircraft, looks up the livery for a registration, then without an entry these tests place nothing and fail for a reason unrelated to what they check.

I will fill the table in the shared fixture, not in each test. Giving every test its own livery setup would repeat the same lines many times. Relaxing the lookup would hide real behaviour. The table is global, so I clear it in SetUp before filling it and again in TearDown, next to g_stands and g_dbaseRecords. That keeps entries from one test out of the next. A test that needs to check what happens when a livery is missing can remove its entry itself. The park-airport test depends on PH-BXA, PH-BHA and D-AIKA being placed from the stand file, so it should confirm that those three end up placed.